The game's alert beep relies on something like a terminal bell. When the game is started from a desktop menu instead of a terminal, nobody hears it. The alert should instead be a short, soft tone played through the game's own audio, so it is heard wherever the game's sounds are. It should not be harsh. Every alert should sound, even when two come close together, and each should fade out quickly rather than linger as a drone.

The windows layer has a `Beep` that probably ends up at a terminal bell, going by its `<cstdio>` include. That only reaches someone watching a terminal. The game already owns an audio path: `AudioServices` holds an `AudioMixer`, a `SoundCache` and a device. The natural home for the alert is a `Beep` on `AudioServices` that plays a short synthesized tone as a mixer voice. `SdlWindows::Beep` then stops owning the sound and needs a look to forward or drop. I'll build the PCM tone lazily on the first alert and keep it as a shared `PcmSound`, so repeated alerts reuse it. Each call starts a new voice rather than restarting one, so two alerts both sound.

The test builds a headless `AudioServices(false)` and beeps once. It checks for exactly one voice and mixes a twentieth of a second at `kMixerRate`. That output must not be silent, and its peak must stay under 0.9 so it is an alert and not a blast. A second beep must give two voices. After mixing another full second, the voice count must be zero, which pins down that the tone is short and ends by itself instead of looping. I need `<algorithm>` for `std::max` and the services header in the test.